The window icon test still expects a tailored complaint for a JPEG 2000 code stream whose tile-part runs past the end of the file. Image size reading is being narrowed so that every format trusted from its content alone has its header read in full, and this J2K expectation no longer fits. The icon test should keep checking only the damaged-picture cases that still give a clear reason.

Today the icon test writes a 32x32 J2K with `writePicture(FIF_J2K, ...)` and finds the first start-of-tile marker (0xFF 0x90) with `std::search`. It keeps 20 bytes past that marker and expects a `fmt::format` message naming the tile-part's byte and the end of the file. Elsewhere the header tests are losing their GIF, SGI, J2K and JP2 cases, and each remaining case now expects an empty problem. The reader is also moving behind one helper shared by `qvReadImageSize` and `qvReadBitmap`. That helper no longer invents a "cannot be read before decoding" message when a header gives no size. What a cut J2K yields now probably depends on whether J2K is still trusted from content at all, and I still need to check that. Pinning whatever it now says would tie the icon test to details this work is deliberately dropping, so I remove the case instead of rewriting it.

That case was the only user of `fmt::format` and `std::search` in this file, so `fmt/core.h` and `<algorithm>` go too. The GIF cut at 20 bytes and the PNG with its data checksum flipped stay in the loop, along with the TARGA message above them. The test should still pin their exact reasons, and I need to confirm the GIF one still reads "it is cut short in its header" under the new reader.